The upload benchmark and the soak benchmark each carry their own identical copy of a helper that reads process CPU time. Two copies can drift apart, so two benchmarks could measure CPU differently. The benchmarks should share one definition of how CPU seconds are measured.

Today this upload benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The soak benchmark has the same function word for word. The test files do the same kind of merge for their Shown and Rows helpers, folding them into one shared header. I want the CPU measure handled that way too, so the upload figures and the soak figures are computed the same way.

I'll move the function into a shared header, IdleCpu.h. The name probably points at what it is used for, the cost of a wake-up nobody answers. Each benchmark includes that header and drops its local copy and the include of sys/resource.h. Call sites keep the name CpuSeconds, so they should need no edits, but I still need to check that the header declares it with exactly that name. It must not sit in an anonymous namespace that would clash or shadow. The build also needs the header on both benchmarks' include path. The numbers should not change, because it is the same calculation.